The report composer can only produce short, flat reports. It cannot build a long calculation book. There are no numbered headings, no table of contents, no page breaks and no cover-page title in a large bold font. There is no control over paragraph spacing, and a caption cannot be kept on the same page as its table. Tables cannot have per-cell colours, header rows or column widths. Red and green verdict text also disappears when the book is printed in grey, and values like "175.37 MPa" can wrap between the number and the unit. The composer should offer all of this so long, printable reports can be written.

Today CReportComposer wraps a CWordDocument. It exposes text lines, alignment, fragments and pictures, and keeps a body font it restores with BodyFont(). The colour constants it offers are pure green and pure red, which grey out badly on paper. The document layer is gaining headings, a table of contents, page breaks, spacing, keep-with-next and an InsertTable overload taking TableCell rows and a TableLayout. The composer is what report code talks to, so I want thin forwarding methods rather than letting reports reach into m_document.

Most of the new methods just forward. UseFont sets a Font of the given size, colour and bold. Spacing, NumberedHeading, TableOfContents (titled "目录"), PageBreak and KeepWithNext each pass straight to the document. Table sets the body font at the requested size in black, inserts the laid-out table, then calls BodyFont() so later text is unaffected. I document that BodyFont() keeps the weight, so a caller who went bold needs UseFont(14) to return to regular. That distinction is easy to get wrong. Heading validation (levels 1 to 3, no skipping a level, no paragraph end in the text) lives in TypeHeading, so the composer need not repeat it.

For units I add a free function, WithUnit, that joins the number and unit with U+00A0 as raw UTF-8. This is better than asking callers to remember the bytes. Dark green 0x006100 and dark red 0xC00000 sit beside the existing colours. A test should check that WithUnit yields "175.37\xC2\xA0MPa". It should also check that Table leaves the body font in effect afterwards, and that heading-level errors surface through NumberedHeading.